Background mailbox checks get their clock and their new-mail announcer from process-wide test hooks on the main window class. Every test has to set these hooks and remember to clear them again, or the stubs leak into later tests. Each window should instead receive its clock and announcer when it is built, with the defaults used when none are given. Tests should also be able to wait on one plain "checks are idle" condition, not on scheduler and watcher internals. The end-to-end Dovecot test needs to follow this.

Right now the end-to-end test installs a fake clock with TPop3Form::SetCheckClockForTest and an announcement collector with SetAnnounceForTest. It clears both with nullptr only after the window's scope has closed. If an EXPECT fails partway through, nothing breaks early, but in every test the reset depends on the author remembering it. The state is global, so two windows could never have different clocks. Announcements come as sender/subject pairs, and the test unpacks them with structured bindings. The wait condition combines Scheduler().Running() < 0 with Watch()->Settled(), which exposes two internals the test shouldn't have to know about.

I want to put the hooks into a per-window TPop3Form::Options value that ScanWindow passes on to the form. That ties the stubs' lifetime to the window, and the global reset at the end of the test goes away. The announced items now have named Sender and Subject fields, so the lambda reads m.Sender and m.Subject. Presets move from TPop3Form to mg::Mailboxes::Presets(), and AddMailbox(Presets().size() - 1) still chooses the last preset ("another server"). The wait goes through Watching().Idle(), which should mean that no check is running and the watcher has settled. That is exactly what the old conjunction tested, so I need to confirm Idle() keeps both parts.

The watch unit tests' Watched fixture gets the same rework: options() builds Options from its own clock. ScanWindow and the form's constructor must accept the options. The test should still confirm that each one-minute tick runs both mailboxes' checks without error, that the announcements arrive per mailbox, and that the line count stays at 2.